The engine's part accessors (board, panel, settings, inputs, chrome, table, modes) are lowercase, unlike the rest of its capitalized interface. They are being renamed to Board(), Panel() and so on. This fuzz target still calls the old names and has to follow so it keeps building.

This fuzz target drives the engine through the import flow. It opens the import panel and loads a number file. It traps if the panel isn't visible or the dialog count isn't one, records the history size, and runs the import. It traps if a refused import changed the history or if any number exceeds 36. It reads engine state through e.panel() and e.board(). The accessors are being renamed to capitalized forms, and the tests and the form's Refresh are switching to e.Board(), e.Panel(), e.Settings(), e.Chrome() and the rest. After that, this file will no longer compile.

I'll make a pure rename. The calls become e.Panel().Panel_Import() and e.Board().NumbersList(), and every check and trap condition stays exactly as it is. I won't add forwarding aliases under the old names, because that would keep two spellings alive. I still need to search the project for any remaining lowercase callers. A successful build and the existing fuzz run are the real test.